When a gzip-compressed ARC/INFO grid is damaged only near its end, loading it into a map the caller passed in for reuse must still refuse the file with the damaged-gzip message naming it. The caller's map must not be freed or left unusable. It should stay owned by the caller and load the next good file normally.

LoadARCGISFile takes an optional existing TMap to fill. With a truncated gzip file, the damage may only show after the header has been parsed and many values have already been written into that map. The error path probably treats the map as one the loader allocated and frees it. It may also leave the map sized or marked in a way that breaks a later load. Both are wrong when the caller owns the map. The fix is to separate ownership: clean up only a map the loader created, and leave a passed-in map to the caller even when decompression fails late. The error text stays "Damaged gzip data in file " plus the path.

The test loads a good file into a fresh map, then truncates a copy by its last four bytes so the damage surfaces late. Loading that copy into the same map must throw the naming message. Reloading the good file into the map must return the same pointer, and what is then written out must match a fresh load.